The stored checks can be recorded but not looked at again from the main window. The View menu should offer a "Check history" entry, also reachable with Ctrl+H, that opens a window listing the stored checks and a wand's figures. Reopening it should reuse the open window and follow the records currently in use, so that a changed store setting takes effect.

The View menu that createMonitorEntries builds holds only the stream monitor entry, with its Ctrl+M shortcut and a trigger wrapped in withoutThrowing. I mean to add a second entry beside it in the same way, wrapped in withoutThrowing as well, so that an exception from opening the window is handled like the monitor's. It gets an object name, for finding it in tests, and a Ctrl+H shortcut. The new openCheckHistory keeps the window in a QPointer and sets WA_DeleteOnClose, so closing it frees it and the pointer goes null. The next trigger then builds a fresh window. I prefer this to the plain raw pointer the monitor uses, which probably lives for the whole session.

While the window stays open, the store URL might change in settings. So when the pointer is still alive, I pass the current checkStoreUrl() to it rather than keep the old one, then show, raise and activate it. The header needs a forward declaration, the private method and the member. A test should check that the action exists with its shortcut, that triggering it twice reuses one window, that a later trigger picks up a changed URL, and that closing the window and triggering again opens a new one.